When the message store cannot record a delivery, for example because another process holds its file, the record is retried later. The test only checks that one retry eventually succeeds. Retries should back off while failures continue, and start again from the short delay once a write succeeds. A test should hold that timing in place.

Today ADeliveryTheStoreCannotRecordNowIsRecordedLater submits two messages and finishes m0 while a reader holds the store's file. It releases the file, advances by kRetryDelay, and expects only m1 to be handed over after a restart. That proves a single late write lands, but not how the retry schedule grows or resets. The neighbouring test checks that a store out of reach is tried less often each time, so the pending-delivery retry should probably follow the same rule and also reset after a success. Otherwise a store that was busy once keeps a long delay for every later failure.

I extend the test to three messages. While the reader holds the file, m0 is finished and the clock advances by kRetryDelay, so the first retry fails. The file is then released and the clock advances by 2 * kRetryDelay, which is exactly when the doubled retry should succeed. Next the reader takes the file again and m1 is finished. After release, a single kRetryDelay must be enough to record it. If the delay had not reset, m1 would not be recorded in time. After a restart only m2 should be handed over.